When a shred run works through many files and the process or the system runs out of file descriptors, the files that could not even be opened get reported as failed. Yet nothing happened to those files. The shortage is usually short-lived, because the run's own read-ahead workers or other programs are holding descriptors that they will soon give back. Such files should be retried until descriptors come free, and reported as failed only if the shortage persists. Files that were partly overwritten before an error must still be reported as they are today.

Today a failure in shredFile is captured by step, which records lastError, errnum and failedStep. A failure in a read-ahead job reaches takeResult as job.error with job.errnum, job.step and job.partly, and goes straight to fileFailed. There is no distinction between a real failure and "could not open for writing because EMFILE or ENFILE". With workers ahead of the run, each holding descriptors, it is easy to hit the limit. A file that was never touched then ends up in the failure report even though trying again a moment later would most likely work.

The case I want to treat specially is narrow. The errnum must be EMFILE or ENFILE, the step must be "cannot open for writing", and nothing may have been partly overwritten. I put that test in one helper so that both paths use the same rule. Any other error, or any state where bytes may already be changed, keeps going through fileFailed as it does now. Retrying after a partial overwrite would hide what actually happened to the file.

For a worker job that hits this, I don't retry inside the worker pool. takeResult simply calls shredFile(path) and returns, so the file gets its own turn on the main path, where the retry logic lives. In shredFile I wrap the existing step in a loop. Each attempt resets lastError first, so a stale error from an earlier attempt can't decide the next one. The loop stops on success, on any other kind of error, or after a fixed number of attempts, and after the last attempt the error is reported normally. Between attempts, if workers exist, I wait on m_ahead->waitInside("/") so they finish and release their descriptors, and I keep ticking progress while waiting. Then I sleep a pause that grows with the attempt number, since other processes may be the ones holding descriptors. I probably need to confirm that waitInside on "/" really waits for all outstanding jobs and that calling it mid-run is fine, and that m_wiper.LeftPartlyOverwritten() reflects the most recent attempt. The gone flag and check are set inside the step, so they carry over correctly from whichever attempt succeeds. A stop thrown inside the step still passes through, leaving m_wiping set as the existing comment expects.

A fixed number of attempts bounds the total wait. I prefer it to an unbounded loop, which could hang a run forever on a system-wide shortage. I also prefer it to raising the descriptor limit, which would not help with ENFILE.

Tests should lower RLIMIT_NOFILE, or fake EMFILE on the open, and check several things. A file that fails to open a few times and then opens gets shredded and is not reported. A file that keeps failing is reported after the attempts run out, with the original step and errno. A partly overwritten file, or an error other than this open failure, is reported at once without any retry.